Two test files each define their own identical helper for waiting on conditions that callbacks set from the library's threads: the libLinkwright-against-devsim tests and the dlopen'd libQuenSDK.so tests. Keeping two copies lets them drift apart. Both suites should share one definition so a fix or timeout tweak applies everywhere.

Right now the Linkwright test file and the QuenSDK plug-in test file each have a private Waiter struct in an anonymous namespace. It holds a mutex and a condition variable. Its waitFor takes a predicate and a timeout in milliseconds, 5000 by default, and waits with wait_for. Its update runs a function under the lock and then calls notify_all. Subclasses such as FrameLog and Activity derive from it. The two copies are the same except for the comment, so I'll move the struct into a shared header, CallbackWaiter.h, include it in both files, and delete the local copies.

The subclasses still refer to plain Waiter, so the shared header has to declare it at a scope that name lookup from inside the anonymous namespaces reaches, probably the global namespace. The header must pull in mutex, condition_variable and chrono itself. Otherwise the files only compile if they happen to include those first. I need to check whether other test files have their own copy of the struct too. No behaviour should change, so the existing tests already cover this: they should build and pass exactly as before.